The Atom reader fails or loses data on ordinary feeds. An xhtml title, content or author name with markup aborts the whole load with "Element does not contain a single text node". An xhtml subtitle comes out empty. A root written as atom:feed is rejected as an unknown format. Link choice ignores rel, so a feed's link can be its self or hub URL and an entry's link its replies URL. One bad enclosure length throws away the rest of that entry. When media:title comes before title, it wins. Atom feeds should load fully and give the page link, readable titles and intact entries.

Today the Atom reader treats every field as one plain text node. When a title, content or author name holds child elements, the read throws "Element does not contain a single text node". For the title, content and author name, that error fails the whole load, and only the entries up to and including the failing one are kept. The xhtml subtitle is caught somewhere and reads as empty. Steps that are guarded, such as an enclosure length of 'unknown', cost everything after them in the entry, including the GUID, the categories and the date taken from updated. The existing tests state this on purpose, so I am changing a contract and not just fixing a stray bug.

Links are the second problem. The feed keeps the last link with an href and the entry keeps the first link, whatever its rel. For Atom 0.3 that gives the feed "http://e/feed" instead of its page, and for an entry it gives the replies URL. The rule I want is that the alternate link is the page. A link without a rel counts as alternate, as Atom defines, and an alternate with an empty href does not count. Within an entry the first alternate wins, even over a later link that has no rel. When there is no alternate at all, I keep the old fallbacks for Req().Link(): the last link for the feed and the first for an entry. The summary's ChannelLink stays empty in that case, so it only ever reports a real page.

For markup I see two options. The code already suggests one: wrap more steps in guards so that a bad field costs only the rest of its entry. I reject it because entries would still lose good data. Instead I read by kind. Text-type fields such as the title, the author name and the summary strings read as the text of their subtree, so "a <b>b</b>" becomes "a b". An xhtml subtitle or content reads as the inner markup of its XHTML div, serialised with double-quoted attributes and with &amp; kept. That is why Desc gives "a <b>b</b>". In the summary, ChannelDescription and ChannelTitle read as text, which gives "x y" and "Second feed". A non-numeric enclosure length should give a length of 0 and keep the enclosure included. It should cost nothing else.

Lookups also need fixing. Matching by local name in document order lets media:title beat title, so the element in the feed's own vocabulary should win, and a namesake from another vocabulary should only stand in when that element is absent. The root check probably compares the qualified name, which is why atom:feed fails. Detection should go by local name and namespace, and child lookups in a prefixed feed should follow the same namespace. Atom 0.3 feeds must still read only their own namespace.

The RSS and RDF readers share this reading code, so their tests have to move too. Markup in plain fields there reads as text, an RSS item with neither title nor description is skipped instead of failing the load, and the RDF summary reads the first channel element instead of the root's first child. The format-detection test gains prefixed elements for each format. An Atom source's title should come from its own title element.

The tests should pin down several cases. One feed needs links of every rel plus an empty href, checking both Req().Link() and ChannelLink, with and without an alternate. Entries should mix xhtml title, content and author name and a summary div of plain text, and the load must succeed with the exact strings above. An entry with a bad enclosure length must keep its GUID, its category and a date of 2005-01-01. A plain feed should check that title wins over media:title. A fully prefixed atom:feed should be read through its namespace, with its item link skipping the edit link.